The host simulator's [Host] settings have no batch-size option. Operators want to set one from the settings file, and leaving it out should mean zero. Empty, negative, non-numeric or absurdly large values must be rejected, with an error naming "[Host] BatchSize".

Today parseHostSettings reads the [Host] section into HostData, but HostData has no batch size at all. I'm adding a batchSize field that defaults to 0 and is parsed from the BatchSize key. Key matching should be case-insensitive, since the test writes "batchsize", and whitespace after the equals sign has to be trimmed so that " 25" parses as 25. The value has to be a whole number, so I'll read it digit by digit rather than with a lenient atoi-style call, which would accept "1x" as 1 and turn an empty string into 0. Blank values, a minus sign and trailing junk all fail. There must also be an upper bound, because 100000 is rejected. I still need to choose the exact limit.

The test pins down the default of 0, a normal value with a lowercase key and padding, and each bad form. For every bad form it checks that parsing returns false and that the error text contains "[Host] BatchSize", so the operator knows which line to fix. The transaction fixture also needs an administrator_ that it passes into the till port, and that probably supports tests that use this setting.